Editing a mark that is not the topmost one, or removing any mark, is slow in documents with many marks. Today only a mark added at the very end of the list can be burned straight onto the image. Anything inserted lower down, and every removal, goes through the full re-burn of the region the mark touches, even when the mark sits by itself far from every other mark. Moving or deleting an isolated mark should cost about as much as drawing it, while the image still matches the whole list burned afresh from the original.

Today `MarkedImage::insert` and `reinsert` burn a mark on top only when `index == m_marks.size()` and `goesOnTop` agrees. `goesOnTop` always accepts a painted mark. It accepts a blur unless some other blur's read area, from `HiddenAreas::readArea`, meets its box. Every other insert computes a base and re-burns. `remove` always collects `touchedBy` for the mark, takes it out, and calls `reburn` over that region. An isolated mark in the middle of the list therefore pays for a full re-burn on every edit, even though burning it on top would give the same pixels.

The condition that matters is not "at the end" but "nothing after it interacts with it". I want `goesOnTop` to take the index. It should refuse when any mark at or after that index covers what the new mark reads: for a blur, its read area around its box; for a painted mark, its own area. It should also refuse when a blur reads the new mark's area, if that blur comes at or after the index, or if the new mark is itself a blur, since blurs that read each other's boxes act as a group. At `index == size` the first test never fires and the second reduces to the old blur-only check, so behaviour at the top stays the same. That lets me drop the separate `index == m_marks.size()` test from both callers.

Removal gets its own check, `liesAlone(index)`. No other mark's area may meet this mark's area, and no other blur's read area may meet it. When that holds, the image under the mark is exactly its stored base. Taking the mark out with `m_marks.take` and copying `base` back at `area.topLeft()` is then the whole job, and the changed rect is the mark's area. A mark with an empty area has nothing to copy. The fast path then returns that empty area rather than going through `reburn`, and I should check that callers treat it the same as before. I considered widening `touchedBy` or trimming `reburn`, but a direct check keeps the fast path obviously correct and leaves the general path alone.

The header comments for `goesOnTop` need rewriting to describe the per-index rule, and `liesAlone` needs declaring. `HiddenAreas` is built with the candidate mark for inserts and without one for removal. I probably want to confirm that the no-argument form accounts for the mark still in the list.

The existing randomized test, `ThePixelsAreAlwaysTheListBurnedAfresh`, is the right guard. On a 160×120 image marks crowd together, so the new paths rarely trigger. I'll run some seeds at 480×360 so many marks lie alone and both fast paths get exercised against a from-scratch burn, including blurs next to painted marks and inserts below the top.